The benchmark's course-list timings are skewed by the save measurements that run beside them in each round. The list statement, or its plain-table anchor, can absorb cleanup work that a previous round's save left behind. It also always runs first. That makes the list-versus-anchor comparison unfair, and the scale ratios drawn from it can mislead. Each round should time both reads on equal footing, with neither paying for earlier writes and neither favoured by its position in the round. The header comment should say how a round is ordered.

Today `Site::Round` times the "list" statement and then the "plain" anchor, then the dt.classd save, a DELETE, the plain-table save and a TRUNCATE. On the next round the first list read comes right after those writes. The save leaves old versions of the class, group and declaration rows, and the first reader after a save prunes them. So the timed "list" call carries part of the save's cost. It always goes first, so whatever first-position effects exist also land on it and not on "plain".

I plan to reorder the round. The saves run first, then I do one untimed `student->RunPrepared("list")` to take the pruning hit, and only then time the two reads. I considered only moving the reads after the saves. Without the untimed read, whichever timed statement came first would still pay for the pruning. I also considered dropping the DELETE/TRUNCATE churn, but the save has to be measured from a clean state each round. To cancel order effects I add a `rounds` counter to `Site` and alternate which read goes first: on even rounds "list" leads, on odd rounds "plain" leads. Both read orders then feed equally into the medians and the CPU-per-call averages. With an odd RUNS one order gets a single extra round, which is acceptable for medians.

The header comment needs a sentence describing this ordering. Each installation's `Site` keeps its own counter, so both alternate the same way. A check should confirm that the list and plain vectors still get one sample per round. The medians should no longer jump when saves run heavier.